Reading the open IN punches for the forced clock-out pass turns every stored time into a date-time object on the clock face. Reports already read the same text as plain clock seconds with their own parser, so stored time text now has two parsers that can disagree. The open-ins read should use the report reading, so that both agree on what a stored time says, including on daylight-saving nights. A stored time that cannot be read should never cause a forced clock-out.

Right now `StoredTime` has a private `parsed` helper that both `fromText` and `clockFaceFromText` use. `clockFaceFromText` exists only so that `ClockRecords`' open-ins reads can produce UTC clock-face `QDateTime`s without local zone lookups. Those values go into `OpenIn` and `LatestPunch`, and `ForcedClockOut` compares them through `StoredTime::onClockFace`. `ReportRows::clockSeconds` already parses the same "yyyy-MM-dd hh:mm:ss" text into seconds and returns -1 for bad text. So one format has two readers. Also, an unreadable time comes back as an invalid `QDateTime`, and in `closingsDue` that probably orders before `now`, which would make it look due.

I'll make the open-ins path carry `qint64` clock seconds from `ReportRows::clockSeconds`, both in the window query and in the narrow read's `Step`. The `LatestPunch` record becomes a sequence-end record holding seconds. `closingsDue` then does integer arithmetic against `now` turned into clock seconds, and it skips any time below zero. `outTime` still needs dates for the limit placement, so `ForcedClockOut` gets small local conversions between seconds and a UTC clock-face `QDateTime` through `DayNumber`. The change check in `run` compares `latest->time` as seconds. A `next` of -1 turns into an invalid date-time there, and I should check that this falls back to one minute after the IN. With the last caller gone, `clockFaceFromText` goes away. I fold `parsed` back into `fromText`, which keeps its local-zone result and its midnight rule for date-only text.

The `TheClockFaceReadsWhatIsWritten` test and its includes go. Coverage of the parser stays in the `clockSeconds` bad-input cases. A test should still pin down that a 02:30 IN on 2026-03-08 closes after exactly the limit, and that an unreadable stored time closes nothing.